Only a user's move of a track bar, chroma or hue bar, or BLC area box should start its send timer. Today each control decides this with its own check, and the focus bar needs a special case. Programmatic moves must never be sent back to the camera.

Today every onChange handler makes its own decision. The debounced bars, the BLC boxes, chroma and the hues each test echo() so that a value read from the camera is not written back. The focus bar also carries onlyWhileEnabled, because the lens decoder disables the bar while it moves it itself. On top of that, the debounced tick calls c_.actingFor(bar) at send time. The question "did the user cause this change?" is therefore answered in several places and in several ways. Any new source of programmatic moves would need yet another flag.

I'd rather answer it once, at the point the timer is started, with one helper that every control calls (startFor on a UserTimer). That lets onlyWhileEnabled and the acting lookup in the tick go. The gated check for page reads stays in the tick. A test should show three things: a decoder-driven or camera-reported move of a bar, the focus bar included, starts no timer; a user drag still sends once per interval; the white-balance rows still send during a page read.